Oracle-compatible SQL run through this SQLite layer cannot use NVL2 or DECODE, and other Oracle expression functions are missing too, so scripts that rely on them fail. These functions should be available on every connection alongside TO_DATE, TO_CHAR, TO_NUMBER and NVL.

Today register_oracle_functions installs TO_DATE, TO_CHAR, TO_NUMBER, NVL, SYSDATE (as sqlrt_sysdate()), the column-rule functions and the DUAL view. Anything else is simply unknown to SQLite. I'd rather not stuff NVL2, DECODE and the other expression functions into the existing registration code. I plan to put them in their own unit, ora_expr_functions.h, and have register_oracle_functions call into it, much as the column-rule functions already live behind ora_column_rules.h. The header comment then points to both headers instead of naming sqlrt_fit and sqlrt_needs_fit directly, so it stays accurate as either set grows. While editing the comment I'll also say "the runtime" rather than "the engine" in remove_column_rules, since the runtime is the caller that drops the triggers before altering a table.

The edge cases are NULL handling and variadic arity. NVL2 takes three arguments. DECODE takes an expression, search/result pairs and an optional default. In Oracle, DECODE treats two NULLs as a match, unlike SQL equality. Tests should pin down that matching, the default chosen when no pair matches, NULL when no default is given, and that registration still reports errors through OraError.